When the work journal holds a record of a folder outside the user's home, for example one written under another home or edited by hand, the leftover cleaner must not move anything there to the Trash. This covers a set-aside source whose original name is taken and a new file of ours that has no birth time. Such files should stay in place, keep their journal record, and the listing of leftovers should say they are outside the home folder.

The cleaner, clear_work_leftovers, reads records from the WorkJournal and puts some leftovers in the Trash rather than deleting them. One is a set-aside source (the ".clarn-old" copy) whose original name is already taken again. Another is a temporary file without a birth time, which can't be proven ours. A record only names a path, so nothing guarantees the path lies under the home. I want the Trash moves to go through the same path safety check as other file operations. When that check refuses, the record stays and the listing explains why with the path followed by ": outside your home folder". The Trash should not accept it silently, and the record should not be dropped as if it had been handled. Keeping the record means a later run, or the user, still knows about the file.

The test covers both kinds in one table. The temporary case zeroes the birth time so it takes the Trash path. The set-aside case keeps the birth-time fields zeroed too, which is harmless for that path. Each case writes the files under h.root()/"outside", which is probably beside the home and not in it, next to a "clip.mp4" holding other content. It then checks four things: the listing has exactly that one message, both files keep their contents, the home's Trash stays empty, and the journal still holds the one record unchanged. I still need to confirm how the cleaner currently gets to the Trash call and where it decides to forget a record, so that the refusal reaches the listing.